When videos are added (for example from the command line), the main window shows the loading box and then disables itself. The box is created as a child of the main window, so disabling the main window also disables the box. Its Cancel button is kept working only by re-enabling the box afterwards. The loading box's Cancel should stay clickable while the main window is disabled, on every path that shows the box, and the box should stay above the main window.

Right now `OnInitDialog` creates `loadingBox_` as `new CVideoLoadingDlg(this)` and holds it in a `QPointer`. That makes it a child of the main window. In `addCommandLineVideos`, `QWidget::setEnabled(false)` cascades to that child, and a follow-up `loadingBox_->setEnabled(true)` patches over it. That patch is fragile because any other adding path that disables the window would have to remember it. The root cause is the parent–child link, so I'll give the box no parent and let the dialog own it through a `std::unique_ptr`. `loadingBox()` then returns `.get()`, and the re-enable hack goes away.

A parentless window loses its stacking relation to the main window. So in `ShowLoadingDialog(true)` I force native handles with `winId()` on both windows. Then I set the box's `windowHandle()->setTransientParent(windowHandle())` before `show()`, which keeps the box above its owner. Calling `winId()` first matters because `windowHandle()` can be null before a native window exists.

A test should disable the main window with the box showing and check three things. The box's `parentWidget()` should be null. Its transient parent should equal the main window's handle. A press/release on Cancel (id 1069) should set `IsCanceled()` to 1.